At the till, a barcode scanner types an article number and Enter within milliseconds, faster than the sale page can run the statement that Enter starts. Keys that arrive while the page is busy can go wrong today. This happens during a lookup, while a booking waits on a row that another workstation holds, or while a message box is open. Those keys can be lost, land in the wrong field, or be read as a quantity. Every key typed ahead should be handled afterwards, in order, in the field that has the focus by then, just as if it had been typed slowly.

The sale page reacts to Enter in the article number field by running a statement, and the booking runs further statements. While these run, the scanner keeps sending keys. Where those keys end up now depends on when the page returns to the event loop and on where the focus sits at that moment, not on where it would be once the previous key is done. That is probably why a scan can run into the quantity box or merge into another article number. The behaviour I want is simple to state: the outcome equals slow typing. Each key is handled where the focus lies after the key before it has been fully handled.

The existing tests call the page's handlers directly, for example `Toets` on `EdOmschr`, and that can never show this bug. These tests have to push keys into a real, active window, queued ahead of the page, and then let it work them off. I use `tikVooruit` and `verwerkGetypt` from the keyboard support header for that. I add a small helper that shows the page in its own window, waits until it is active and puts the focus on `EdArtNr`. A second helper checks whether the focus is on a widget or inside it, because `cbAantal` may hand the focus to a child.

The first test is table-driven over the sequences a clerk actually produces:
- twenty scans, each followed by Enter for quantity 1 and Enter to accept;
- a quantity typed after a scan;
- an unknown number, whose notice is said and then replaced by the next scan;
- Escape dropping the article on screen;
- Alt+A accepting before the next scan;
- a Tab into the description, a search, then a scan;
- a final scan left waiting for its quantity, with the focus on `cbAantal` and "1002" still in the entry.

After each case I check the TEMPVERK lines sorted, the notices, the entry text and the focus. I also check that the quantity box shows "1" again.

The second test covers the hardest wait, a booking blocked on a lock. A worker thread opens its own connections and updates BESTELD on ARTIKEL2 row 1001 inside a transaction, and the test then presses Alt+V. It then polls the server until the booking's stock update is really waiting. On MySQL it checks the processlist; on Firebird it checks MON$STATEMENTS in state 1 from another attachment. Only then does it type the next customer's "3001" with its Enters, and it rolls back. The booking itself is scripted as a pin payment with no printing, so stock is the only other step. Afterwards the sale must hold just 1001|1, and stock must read 499 for 1001 and 10 for 3001. TEMPVERK must hold only 3001|1, showing that the booking's clean-up did not wipe the new scan. The focus must be back on the article number and booking must not stay blocked. If the thread never sees the wait, `wachtte` stays false and the test says so, so it does not pass by accident.

The third test uses real message boxes instead of the scripted notices, and restores them with a scope guard. A timer plays the clerk: it reads each modal box once, closes it with Enter and reactivates the page, as a window manager would. The scans behind "999" were typed before the box appeared, so they must not close it. Exactly one box must be read. After it closes, the queued "1001", Escape and "1002" must leave only 1002|1, with an empty entry.

The page code itself still needs a look to actually hold these keys until the current action, including any box it raises, has finished. These tests define the result it has to produce.